In view-only mode, the "Настройки BSK" sheet opened from a device channel's editor is disabled as a whole, so its tabs cannot be browsed and it cannot be cancelled, yet nothing stops settings being stored if it gets accepted. Users should be able to look through every page and close the sheet without changing anything.

Today CDlgLineEdit::OnMoreSettings handles type 8 in read-only mode by calling setEnabled(false) on the entire CDlgMainSetup. That turns off the tab bar and the Cancel button along with the page contents, so the viewer can hardly look at anything. Meanwhile the dialog's accept path still reaches StoreShownPages, so an accept that happens anyway, for example from code or a test, would probably write settings. I want the sheet itself to know it is view-only: disable each page in m_pages and the OK button, keep the tab widget and Cancel working, and have StoreShownPages refuse while m_bReadOnly is set. Pages load on their first showing, so it matters that the tab widget stays enabled.

To do this, the sheet's constructor has to keep the OK button from the QDialogButtonBox in m_ok, and the line editor calls SetReadOnly instead of setEnabled(false). I expose OkButton so a test can check it. The test should open the sheet from a read-only device editor, confirm OK and the auto page are disabled, force accept, and expect IDCANCEL with "Автозапуск" left unstored.